The AVX-512 line decoder for base64 text with a fixed line length is slower than it should be. Every window that holds a line separator checks it with a byte compare into a mask register and then moves that mask to a general register. This per-window transfer, plus a failure branch that the compiler may lay out as a taken jump, slows the hot loop, badly in some clang builds. The decoder should reject exactly the same input as now, for one- and two-byte separators and on both 32- and 64-bit targets, while keeping the per-window check out of the general registers.

Today `DecodeLineWindow` loads 64 bytes, runs them through a `SKIP_INDEXES` row that drops the separator (row 15 when the window holds none, with lanes past 60 repeating lane 0), and decodes lanes 0-63. When the window holds the separator, it compares the raw bytes against `separatorBytes` with `_mm512_cmpneq_epi8_mask`, moves the mask into a `uintptr_t`, and ORs the separator's lanes into `wrong`. An empty asm keeps the compiler from folding this back into mask operations. The 32-bit build needs its own shifting to fit half the mask into a 32-bit register. `StrayOrWrong` then combines `movepi8_mask(seen)` with that integer.

The costly part is that compare-and-transfer on every separator window, and the cost multiplies across a group. I want the separator check to stay in vector registers and cost one instruction. The permute is already there, and lanes 60-63 carry nothing useful after it. So the skip row for a separator starting at lane 4k can keep the 60 surrounding characters in lanes 0-59 and put the separator's own bytes in lanes 60-63, at indices 4k + (i − 60) % SEPARATOR. That repeats them the way `set1_epi8` or `set1_epi16` of the separator does. Then `wrong |= c ^ separatorBytes` is a single ternarylogic with 0xF6, and `wrong` becomes an `__m512i`. The 32-bit branch disappears because nothing leaves the mask registers.

Windows that lie wholly within a line (left > 60) no longer need a permute at all. Their lanes 60-63 are simply the first characters of the next window, which checks and decodes them itself. This also removes row 15's old meaning. Row 15 now means a separator at lane 60, which happens when left is exactly 60. As a result, `seen` is only trustworthy in lanes 0-59, and `wrong` only in lanes 60-63. `StrayOrWrong` therefore tests `seen` against top bits in dwords 0-14 and `wrong` against all bits in dword 15, ORs the two masks, and does a single kortest. I'm also adding `__builtin_expect` on the failure return so the normal path falls through; the other way round hurt one clang build.

I'm choosing not to keep the integer path with a smaller mask. The comments already record that moving masks to general registers is what slows clang's loop without a length. Combining many per-window masks in k-registers is slow too, which is why the old code avoided it. Accumulating in a vector avoids both problems.

Several edge cases need care. With a two-byte separator, lanes 60-63 must come out as low, high, low, high to match `set1_epi16`. A window ending exactly at a line's end (left == 60) must now check its separator in lanes 60-63. The slow path `DecodeLineWindowAt` must follow the new layout: it permutes only when left ≤ 60, keeps its scalar `SeparatorAt` check, and masks the stray test to lanes 0-59. Otherwise separator bytes or a neighbour's characters would fail it. Decoding lanes 60-63 puts junk after the 45 real output bytes. That junk lands in the 19 bytes already written past them, which the unchanged room check allows for. I still want to confirm that `Pack` places those lanes only there.

Tests should cover a wrong separator at every lane position 4k for both separator widths, and a line whose separator sits at lane 60. They should place a stray byte in lanes 60-63 of a window within a line and confirm the next window catches it. They should also confirm that `DecodeLineWindowAt` and the group path accept and reject the same inputs, and that the build and results match on a 32-bit target, both with and without `untilNul`.